The windowed-screen tests check the frame rate over a steady stretch by requiring the fps to fall between 59 and 62. That band is loose, and it does not hold for short stretches. A couple of frames over two seconds moves the fps a long way, and a thread that the sound device holds up on a busy machine can push the measured rate outside the band. The tests also give up too quickly when looking for a steady stretch on a loaded machine.

The check should express what the pacing actually allows: the console's 60.0988 Hz, plus or minus accumulator slack and the permitted once-a-second queue corrections. Busy machines should get more time to find a steady stretch.

Right now both windowed-screen tests, the one covering the steady rate and pause and the one where presence finds no client, judge `steady.rate->fps()` against a fixed band of 59.0 to 62.0. A comment explains part of that band: SDL's dummy driver sleeps whole milliseconds per buffer, so it runs sound about 1.6% fast, and the queue correction follows it with up to one extra frame a second. A rate band cannot tell a short stretch from a long one, though. One frame either way over two seconds is about half a frame per second. And the correction can push frames in either direction, because a busy machine delays the driver's thread and makes the sound late as well as early. So the band is too tight on the low side for short stretches and says nothing exact about the rest.

I want to bound frame counts, not rate. A stretch carries `frames` and `seconds`. Over that span the pacing owes `seconds * 60.0988` frames. On top of that comes up to one frame of accumulator slack, for the part of a frame held at the two ends combined. The queue correction adds at most one frame per second, which over a stretch of `seconds` can happen `floor(seconds) + 1` times, since a partial second can still contain a correction boundary. So the check is `EXPECT_NEAR(frames, due, 1 + corrections)`, and I put it in a small helper, `expect_paced`, so both tests share the same reasoning and the same failure message. The message should report frames, seconds and fps, so a failure shows how far off the count was rather than only a ratio. That needs `<cmath>` for `std::floor`. The tolerance is symmetric on purpose, because the device clock can lead or lag.

The other flakiness comes from the search itself. A stretch only counts where the machine let the loop run, so on a loaded host 20 seconds may pass without any two-second steady run. I raise `STEADY_BOUND_SECONDS` to 60. The assertion messages already quote that constant, so they stay correct without edits. The underrun check on the feed stretch stays as it is, and `JUDGE_RATE` still skips all of this in the sanitizer tree.

What the tests should pin down is that the rate stretch's frame count sits within that slack of the nominal 60.0988 Hz count. That is tighter than the old band on long stretches and honest on short or disturbed ones.